The save area must keep a game's files inside it whatever name the game uses.

Today, when there is no save area, a bare name such as "a.txt" is still written relative to the current folder. A file the user picked can also lead into the runner's own writing folder if it is spelled another way, through /proc/self/root or through a link planted outside the area.

With no save area, no name should map anywhere and only user-picked files should be written. A picked path should be judged by the folder it really leads to. The namespace sweep test should also run for users without privileges.

Today, with the roots set to an empty save area, LoadSave_SaveFileName("a.txt") gives back "a.txt". A relative name therefore lands in whatever folder the runner was started from, which could be a home folder. The existing test pins exactly that: local names are allowed and absolute ones are refused. I want the opposite rule. Without a save area, no game-given name maps at all, whether it is relative, under the game folder, or absolute. LoadSave_WriteFile and LoadSave_WritePath must fail for such names. Only a path registered through LoadSave_AddPermittedPath, which stands for a file the user picked, still maps to itself.

The second gap is in how a picked path is weighed against the runner's folder. TheRunnersFolderIsRefusedToTheGame already refuses a picked path spelled directly as the writing folder plus "1-1". It says nothing about the same place reached as "/proc/self/root" plus that path, or through a symlink planted under root_ that points at the writing folder. The check has to look at the folder the path resolves to, not at its spelling. The names ending in "new" matter most here. Such a file does not exist yet, so only its parent folder can be resolved, and that parent is what must be compared. After all four attempts, the writing folder should still hold only "1-1". That proves nothing was created there by a refused write.

Because temprloc in buffer_async_group_option will no longer grant permission for folders outside the save area, tests that write into root_/picked and root_/drop/ can no longer expect that. I will register both in the fixture's SetUp with kPermittedWrite, as a dialog would: "/picked" and "/drop/" with the final argument true. I chose this over granting permission inside each test because several tests share those folders. It also keeps the grant visible as "the user chose this", instead of letting it be something a game option can produce.

ASweepFromAnotherProcessNamespaceLeavesLiveTemporaries calls unshare(CLONE_NEWPID) in the child and exits with 77 when that fails. For an unprivileged user it always fails, so the case never runs where it matters most, on ordinary developer machines. I will route the call through a helper, UnshareInOwnUserNamespace, which enters a user namespace of its own together with the PID namespace. The sweeper the child forks stays the first process of the new namespace, as the test needs. The helper belongs with the test support and still needs writing.

A few comments describe past behaviour that no longer holds. The dead-writer test speaks of files "named as temporary files once were". The runner's-folder test speaks of a name "spelled as the runner's folder once was". The closed-to-other-users test says "as older runners made it". I will restate them in terms of what the code does now. The sweep looks only into the runner's folder, so a game's own ".<name>.part<n>", "<token>-<n>" or ".runner-writing" files stay. A ".runner-writing" name the game gives is its own, and a folder found open to others is closed.

The no-save-area test should cover a relative name, a name under game_ and an absolute outside name. For each it checks both the mapping and an actual write, with the name attached to every expectation. It checks that no file appears under game_. It checks that LoadSave_WritePath refuses a relative path. Finally, it checks that a freshly permitted picked path maps to itself, so the rule is "nothing but picked files", not "nothing at all".